When the table is at rest and the kept scene is laid back into the frame, the software renderer still shades a whole screen of fragments every frame. The idle table should cost next to nothing. Laying the kept picture should be a plain copy into the window, with no fragments shaded.

Today `anlegen` keeps the scene's colours in a renderbuffer allocated as GL_RGBA8. The context picks that buffer's memory layout itself, and it probably differs from the window's blue-green-red-alpha layout. When the buffers differ, the blit from the kept framebuffer into the window is drawn by the software renderer as a quad through a shader, which shades every fragment on every lay. I will keep the colours in a texture instead. I allocate it with glTexImage2D as GL_RGBA, handing it GL_BGRA and GL_UNSIGNED_BYTE, so the context takes the window's layout and the blit becomes a memory copy. The name comes from `gltex::freshName`, the same as the depth texture. The texture uses NEAREST filters and is attached with framebufferTexture2D. The renderbuffer calls are then unused, so I drop them from `Aufrufe` and `laden`.

A test should run frames in modes 0 and 4 after forgetting the background and the scene. It must count fragment shader invocations for one frame, then confirm that `szenenbild::zuletzt()` reports Legen and require fewer than a tenth of W*H. A context that cannot count fragments skips the test.